When a titled window is moved by the window manager or another program before the framework paints it, or while its image has been let go while idle, the window jumps back to where it was. The framework, on making the window's image anew, asks again for the place it last knew, and we pass that request on as if the user wanted it. Moves made outside the program should stick. Requests that only repeat what the framework already believed should not undo them. Real new placements from the program must still go through, in the window's own units at any scale.

Today `moveResize` catches move-resize requests for titled windows. If the window manager owns the placement (`placeIsManagers`), it drops the request. Otherwise it adds the known frame's native offset, so that with static gravity the place is the window's own, and calls `moveResizeNow`. Nothing records what the framework last asked for or last read. So when the framework rebuilds the window's image on the first paint, or after idling, and asks again for the same rectangle, the request looks like any other. It moves the window back over a move the framework never heard about.

The cause is that the framework's repeat request carries no new intent. It only restates its own view of the window. So I want to keep, per window, the framework's current view: the last bounds it asked for, and the last bounds it would read. In `nextEvent`, on a `ConfigureNotify` or `GravityNotify` for a titled peer, I read the bounds through `XWindowSystem::getWindowBounds` the same way the framework does next. That way the stored view matches what the framework will believe. `map` records the physical bounds it places the window at. `moveResize` records the request after adding the frame offset, and drops it if it equals the stored view. The placement-by-manager check moves after the recording, so the view stays current even when that check drops the request.

I could compare each request against the server's real geometry instead. That costs a round trip, and it would still let a stale repeat through whenever the framework's view lags. I could also suppress requests around painting, but that ties us to when the framework happens to paint, which is fragile. The existing `placeIsManagers` early return only covers a window the manager placed. It does nothing for a move by another client, or for a move after the first placement. A stored view keyed by window is small and fits beside `unanswered` and `asks`. It must be erased in `forget` and cleared in `Remove`, like those two.

The comparison has to be in the window's own units, through `windowUnits`, as the framework rounds them. At 150 % or 75 % a physical rectangle read back from the server can differ by a pixel from what the framework asked for, yet be the same request. A genuine new placement, such as OSC bounds or maximize, differs in those units and still goes through. A window seen for the first time gets an entry with empty bounds, so its first real request is compared against that and passes.

The test should show a window shown and raised, then moved by another client to a new position before its first paint. After forcing the pending repaint, it should settle at the moved position and not snap back. The existing per-scale checks at 100, 150 and 75 % should keep passing, so real placements still work. The window-manager test should also run at a scale other than 100 %.